When the program starts with a message named on the command line, that message opens before the main frame is first shown. The window's text then waits until the whole check has run. The text should appear at once, with the finding marks and the count following a moment later, so start-up feels quick.

Today OpenDocumentWindow creates the window, applies the font and calls FileOpen. The document checks react to the content change by looking at the text straight away, so the first paint of the start-up message waits on the check. The fix belongs at this call site because only here do I know whether the frame is already on screen. I look at the frame widget's windowHandle. If there is none, or it is not exposed yet, I ask the window's FindingMarks to hold off until its editor first paints. A message opened later into a visible frame keeps the immediate check. I considered deferring by a plain timer, but tying the wait to the editor's first paint guarantees the text has actually gone out before the check runs.

The waiting logic lives in FindingMarks. It watches the viewport for its first paint, then catches up on the next event-loop turn and looks at the whole text only if it changed while waiting. TipAt also catches up first, so a tool tip never reads stale findings. The test needs a hidden frame and a start-up file. It should pin down that the text arrives with no marks, that after exposure the tab mark and the count "指摘:1" show up, and that typing afterward updates the marks line by line.